The sources no longer match the project's narrower line-length style. Several lines in ArchiveApp::fromArguments and ArchiveApp::createState run past the limit. They should be re-wrapped so formatting checks pass and the code stays consistent with the other reformatted files. Behaviour must not change.

fromArguments builds an ArchiveApp from a single argument, or from nothing, in one long return statement. createState chooses between the injected makeAccount and a default ArchiveAccount backed by a DeviceAccountVault in a single long ternary. Both lines exceed what the formatter now allows, probably because the column limit was tightened. The same re-wrapping is happening in the account panel tests, the screenshot renderer and the account dialog code.

I am only re-wrapping. In fromArguments the empty brace initializer moves to its own line, aligned under the first member. In createState the ternary breaks before the ? and the :, with each branch on its own line. I am not restructuring the logic, for example by hoisting the default account into a helper, because that would mix a behaviour-neutral style pass with a real change. No test needs adjusting here. The existing tests that inject memoryAccount through makeAccount should behave exactly as before.